Graphs with very long line traces, many thousands of points, are slow to draw and to pan or zoom, because every point goes to the plotting library. Text labels placed near the edge of a graph are partly cut off by the plot area. Programs also cannot read back a graph's X or Y axis name, though they can set it. The graph should stay responsive with large traces, still show each trace's true peaks, keep labels fully readable, and report axis names on request.

Today GraphControl copies every point into the QCPGraph, leaning only on the library's adaptive sampling, and the cursor is a QCPItemTracer that in snap mode is bound straight to the first graph through setGraph. Text items are placed with bottom-left alignment at their coordinates, so near the right or top of the axis rectangle they run off it. Axis names can only be set.

For sorted traces above kDecimateAbove points I keep the full x and y in a lines_ map keyed by plottable. For the visible range I hand the library only each pixel column's minimum and maximum, so spikes survive. I recompute this in show_lines from beforeReplot whenever the range or the column count changes, using kColumnsBeforeLayout until the plot area has a width. Unsorted or short data stays on the old path. Because the library then holds reduced data, I probably should not bind the tracer to a graph any more. I keep a separate snap_to_ pointer, draw the cursor at its own coordinates, and snap against the kept data. Removing a plot must clear snap_to_ and erase its lines_ entry, with the cursor staying where it is. The old code reset the tracer's position type.

For labels I record each requested anchor in text_anchors_. In keep_texts_inside, also run before each replot, I pull a text back inside when it would spill past the edge. Otherwise it sits at its anchor. Erasing the anchor on remove matters. A texts() accessor reports text, position and whether it lies fully inside, so tests can pin this. The tests should also pin axis_name round-tripping through GetCtrlAttribute.